Two places build the end-of-drive report from a port's record in exactly the same way: the continuous runner in RunEngine and the batch path in LineRun. They fill in slot, serial number, device path, pass flag, result and shown codes, and failure text. Because the copies are independent, a fix to one, for example to how failure text is chosen, can silently miss the other. The two paths should produce this report in one shared way.

Right now RunEngine::runContinuous and LineRun::batch each build a DriveEnd field by field from a PortContext. Each sets slot, serial number, device path, pass from stepStatus[25] == 1, resultCode and shownCode. Each picks failure text as kStoppedText when the code is kStoppedCode, and otherwise ResultCodeInfo's failureText. After that, each adds its own timing: runContinuous uses the pending drive's startTime, startMs and sequence, and batch uses outcome_.start, outcome_.end and runStart. So the part taken from the record is identical in both, and only the times and sequence differ.

I'll add a free function DriveEndOf(slot, record) and declare it in the header beside DriveEnd. Its comment will say that times and sequence belong to the caller. Both call sites then take its result and fill in their own fields. I'm keeping timing out of the function on purpose, because the two callers take their times from different sources.

The batch file then no longer needs the ResultCodes include, so I drop it. The definition sits in the run-engine source, which keeps that include. A test should build a record with stepStatus[25] set and a stopped result code, and check every field, especially the stopped-text branch. It should also check that the time fields come back at their defaults.